A tall left bracket is only drawn when its matching right bracket arrives, so until then nothing shows where it belongs. It should be drawn at once, where the layout puts it. When the content between the two brackets turns out taller, the left bracket should be redrawn at the matching size, and only its own pieces replaced. Everything drawn after it has to stay intact, on screen and in the cached image.

Today the only way to take drawing back is `rollBack`. It drops every operation after a mark, marks the area they covered for repair, and clamps `cachePainted_` to the new op count. That is fine for undoing a tail, but it cannot remove a left bracket's pieces while keeping the content drawn after them. So I'm generalising it: forget `count` operations starting at the mark, erase just that slice, collect their touched areas into `cacheRepair_`, and express `rollBack` as forgetting everything after the mark. The validation stays the same: the generation must match, the mark's count must be nonzero, and the slice must fit. A zero count succeeds without doing anything.

The subtle part is `cachePainted_`. If the image was painted past the forgotten slice, those later ops are already in the image, so the counter shifts down by `count`. Otherwise it clamps to the mark. The repair region then repaints what the pieces covered from the ops that remain. The Typesetter needs a matching change so that it records where a bracket's pieces start and how many there are. The test should forget pieces in the middle at 1x and 2x, with the image painted before, between, or after, and compare pixels to a fresh surface. It should also reject an oversized count and a surface cleared since the mark.